The splash start-up tests cannot control whether the service counts as reachable. Today the splash state makes its own API scanner inside its reachability check. Its probes therefore go to whatever hosts the test configuration names, and those lead nowhere. As a result, the tests only ever exercise the "service does not answer" branch. One important case is never covered: the repositories fail while the service does answer, which should throw away the stored session and send the user to login. The tests need to decide the reachability answer for each case so every outcome is checked.

Right now `SplashState::serviceReachable` builds a local `ApiScanner` from `m_appConfig`, or from the located `AppConfig`. It scans `VandrelApi::api` and, if that is ok, scans `VandrelApi::public_`. The result decides whether a failed session restore means "offline, wait for the service" or "discard the session and go to login". The scanner is created inside the coroutine, so a test has no way to reach it. In the test suites the configured hosts lead nowhere, so reachability is always false. The table in `StoredSessionEndsHomeOnLoginOrWaitsForTheService` only has offline rows for repository failures, and the path where the repositories fail but the service answers is never exercised.

I'll let `SplashState` take an optional `std::shared_ptr<services::ApiScanner>` in its constructor, defaulting to nullptr so existing callers keep working, and store it in `m_scanner`. When it is null, `serviceReachable` creates one lazily from the same config as before. I could have put the scanner into the service locator and faked it there. But an explicit constructor argument is more local. It also keeps the troubleshooting dialog's shared scanner separate, since that dialog can cancel its own. One lifetime detail matters: the state may be destroyed while a scan is pending. So the coroutine copies `m_scanner` into a local shared_ptr before awaiting, and that frame then keeps the scanner alive. `ApiScanner::scan` must be virtual for the override to work. I still need to confirm that in the scanner header and make it virtual if it isn't.

In the test I'll add a small `ScriptedScanner` subclass. It is built from `services.config`, and its overridden `scan` immediately co_returns an `ApiStatus` with the given api, an `answers` flag, and `ApiScanStatus::done`. The case table gets a `serviceAnswers` column. Restored and refused cases answer true. The identity-unreachable and service-unreachable cases answer false and still expect offline with the session kept. A new "repositories fail" row has refreshed auth, the profile failing to load, and the service answering. It expects `SplashOutcome::login`, with `profile.dispose` called and the user signed out.

The retry branch for the offline cases also has to flip `scanner->answers` to true, alongside restoring the refresh result and profile load. Otherwise `restoreSession` could behave differently than intended. The test then pins down the whole decision matrix: the outcome for each row, whether the profile was disposed, the signed-in state matching that, and recovery to home once everything answers.